The model loader misbehaves on assets that are not plain files. A model or material path that is a folder opens as though it were readable, and one linking to an endless device can hang the start. An oversized file is read in full. A folder or device should warn like a missing file. An oversized file should refuse the start with the file named. End-to-end tests need to cover these cases.

The loader opens each path with a plain ifstream and trusts the stream. Opening a folder succeeds that way, and a link to /dev/zero never reaches end of file. The loader will soon check for a regular file and compare its reported size against max_model_file_size. The end-to-end bad-input cases then need helpers that build these entries in the run folder. The existing helpers can only write or remove an entry. So I am adding three more. folder_made removes the entry and creates an empty directory. link_made removes it and symlinks to a target. file_sized writes an empty file and resizes it.

Resizing leaves a sparse file full of holes, so a file one byte over the limit costs almost no disk. Because run_folder::write will no longer remove the entry first, I still need to check that dir.write replaces a linked entry instead of writing through to the repository's file. The size parameter is std::uintmax_t to match resize_file, hence the cstdint include. The tests should pin four cases. A folder in place of the obj or mtl file, and a link to /dev/zero, should give the usual "Unable to open" warnings and the piece plays on. A file of the limit plus one should refuse the start with the exact byte-count message.